The C smoke program that links against the library only exercises the single-value exports through vexal.h. The batch C API in vexal_batch.h has no coverage from plain C. That API maps an export over arrays, reports errors, and fits GARCH on caller-owned state. Nothing proves the header compiles as C or links for a C caller. Nothing checks that its results match the single calls. The program should also cover the batch header, so that a C user can rely on it the same way.

Today the program includes only vexal.h. It computes call_eur and Price_sd and counts checks and failures through expect. The batch header now exports vexal_map, vexal_error and vexal_garch_fit. The C++ tests cover these thoroughly, but they include internal headers, so they say nothing about a consumer that sees only the public C headers. I want a small block, not a port of that test suite. I will include vexal_batch.h next to vexal.h and update the top comment to name both headers.

For the map check, I will run call_eur over three spots. Spot gets stride 1, and the other five arguments get stride 0 and point at single values. That covers both the column and the shared cases from C. Each output must equal the single call_eur exactly (tolerance 0.0), because the batch path is meant to match bit for bit. The return code must be 0. An unknown name must return VEXAL_E_UNKNOWN_NAME, and vexal_error for that code must give a non-empty string.

For the fit check, I will compare against the export sequence. That means calling garch_paramc, then Price_input(prices, 4, 0), then garch_o(0.1, 0.8). After that, vexal_garch_fit on the same prices and starting values must return 0. Its fit[2] must equal garch_param2() exactly. I am assuming index 2 is alpha and that param2 reads it back. That layout still needs a check against the header. I will size fit at 4 to hold the fitted values. All declarations stay at the top of the block so the code remains plain C.